A time-lapse inversion from the command line has no way to say how uncertain a datum's change between two surveys is. Today that uncertainty comes only from the two surveys' own errors. Users want to give the change error as a percentage on `--timelapse`, the way the window will allow it. An `--invert` run has no change to weigh, so it should reject the option with an error, not silently ignore it.

ParseInvertArguments serves both `--invert` and `--timelapse`, with the TimeLapse flag telling them apart. It splits the arguments against a set of known options and then reads each one into the TInvertRequest. It already refuses options that belong only to the other mode: the well-log options are rejected under `--timelapse` with an explanatory comment. The change error is the reverse case. It means nothing for a single survey, so under `--invert` I throw an EArgumentError that points the user to `--timelapse`. I don't drop the value quietly, and this matches how the existing refusals work. The option takes a value, so it goes in the value-taking list of the known options. Otherwise SplitCommandArguments would not pair it with its percentage.

The value is read with PositiveArgument into request.Options.ChangeErrorPercent. Leaving the option out keeps the field at its default, which is probably 0 and means the error is derived from the two readings. The window's spin box uses 0 as "derived", but I am not accepting 0 on the command line. Users get the default by omitting the option. The help text still needs a line for the option, and the help test already expects it. Tests should check that `--invert --change-error` is refused with that message. They should also check that a value given under `--timelapse` reaches the series options.